The bzip2 inverse transform follows only 8 chains of links at once, which leaves throughput unused when decoding large blocks. Following more chains in parallel should speed up decompression. Output must stay byte-for-byte identical, including for blocks shorter than the number of chains.

At present kBzip2Walks is 8. The inverse transform follows that many chains of links together and writes each chain's bytes in kBzip2TextPiece pieces of 4096 bytes. Bzip2TextPieces sizes the text's room as the block's size in pieces plus one spare piece per chain, so the walk count flows into the memory a block takes. Raising it to 16 keeps more independent chains in flight, which probably hides more of the latency of the dependent loads. The cost is eight more spare pieces per block, which is small beside a block of up to kBzip2MaxBlockSize bytes. I'm changing only the constant because the sizing already derives from it, so nothing else should need touching. I still need to check that no code hard-codes 8 where it means the walk count.

The risky cases are short blocks: fewer bytes than walks, exactly as many, and one more. The test case "as many bytes as walks" uses a literal 8, which becomes wrong after the change. It should use vx7z::kBzip2Walks instead. I'll add a case with kBzip2Walks + 1 bytes so the boundary just past an even split is pinned to the single-chain result. The multi-piece cases should keep passing as they are.